When a plot is zoomed into a sub-region, every observation mark and residual line is still drawn, including the ones that fall far outside the visible box. Clipping hides them, but they are still emitted into the rendered output, so a zoomed view of a large dataset costs about as much to produce as the full plot and yields bloated output. Marks and residual lines that lie entirely outside the zoomed box should be left out. Anything that could still show at the box edge must keep drawing, and unzoomed plots must not change.

Right now drawFunctionPlot calls renderXMark for every observed pair inside xRange that has a non-NaN y, and drawResidualLine for every residual. drawSeries draws a triangle or other mark at each point whenever mark is set. Nothing looks at plotModel.view.active. So a zoomed view still emits every mark, and only clipForView's clip box keeps them from showing. I want a cheap test in page coordinates that skips drawing when the element lies entirely outside the view box. The test should return false whenever no zoom is active, so ordinary plots draw exactly as before.

The box edges are areaLeft, boxRight, areaBottom and boxTop. A mark has width, so a center just past an edge can still paint pixels inside. For that reason I pad each edge by a margin of twice the sum of markHalfWidth and markHalfHeight, which is generous on purpose. A residual line is vertical at px from the observed y to the predicted y, so one helper can handle both cases: it takes a y-span and treats a point mark as the degenerate span from py to py. The vertical test then compares the larger end against the bottom and the smaller end against the top. That keeps a line that crosses the whole box even when both of its ends are outside. I'm only culling what gets rendered. In drawFunctionPlot, marked must still be set to true for culled points, and keepMarks and keepLayout must still see every observation, so later switching the view still works. In drawSeries the path still goes through renderLineTo for every connected point, because line segments can cross the box. Only the marks are skipped. Error bars stay as they are for now.

Tests should cover several cases in a zoomed view. A mark far outside the box is not emitted. A mark whose center sits just outside an edge, within the margin, is still emitted. A residual spanning the box from below to above is drawn. With the view inactive, the output is unchanged.